The free functions that manage a simulator's port link in the serial module (working out a port's files, reading a link's inode, writing the link record, and telling whether a link is a simulator's or a stale one) are named in lower camel case. The project's other free functions, such as the whole-file writer in the files module, start with a capital letter. Bring these functions in line with that convention so the module reads like the rest of the code base. Every caller must follow, and behaviour must not change at all.

These functions are declared in the namespace tarn::serial and defined in this file: simulatorPortFiles, symbolicLinkInode, writeSimulatorLinkRecord, isSimulatorLink and isStaleSimulatorLink. This file already mixes styles. For example, writeSimulatorLinkRecord calls tarn::files::WriteWholeFile. I am renaming only the public ones to upper camel case. File-local helpers in the anonymous namespace, such as readRecord, keep their names. isPseudoTerminalPath probably lives there too, but I still need to check where it is declared before leaving it alone.

The plain capitalised form of simulatorPortFiles would be SimulatorPortFiles, which is exactly the struct's name in the same namespace. A function with that name would hide the type, so callers like SerialPort::open, which write "SimulatorPortFiles simulator = …", would break or become confusing. I name it SimulatorPortFilesOf instead. That matches the existing portFilesOf wrapper in regsim and reads as "the files of this port". The other four just get a capital first letter. Inside this file, IsSimulatorLink now calls SymbolicLinkInode, and IsStaleSimulatorLink calls IsSimulatorLink. The bodies stay otherwise untouched.

Beyond this file, the header declarations change, along with the regsim device-link code (its using-declaration, portFilesOf, removeLeftoverLink, DeviceLink::create and DeviceLink::remove) and the stale-link check in SerialPort::open. I will also search for any remaining callers, tests included, since the old names will no longer link. There is no new behaviour to test. The existing tests should still pin down three cases under the new names: a user's link to the same pseudo-terminal but with a different inode is not taken for a simulator's link; a link whose lock a live process holds is not stale; and a link whose process has ended is.